When a controller answers more slowly than the per-address time-out, the scan has nothing to say about it. A reply that arrives after its probe has given up must never be taken as the next address's answer. The scan should report that late replies were dropped and advise raising --timeout, so that a slow controller can still be found.

The scan tests already cover a reply from another address, which is counted rather than listed and reported as "N replies came from another address". Nothing yet pins down a controller that answers after the per-address time-out. Such a late reply could be picked up during the next probe and credited to the wrong address, or lumped in with the other-address count. I want it dropped before the next address is asked and counted separately. The message should read "1 late replies were dropped" and carry the advice to "raise --timeout". It must not say "another address", because a late reply and a foreign reply have different causes and call for different fixes.

The test runs the simulator at address 3 with --reply-delay-ms 80 and events off, then scans with --to 5. The expected result is exit 1, empty stdout, and that stderr text. A second run with --timeout 300 should find the controller and print the same kAt3 line as the other tests. The scan code probably needs a late-reply counter and a drain of stale replies before each probe, and I still need to look at how the link layer tells a late frame from a foreign one.